In a window too small for the whole form, a clerk who scrolls down to work the payment lines loses sight of the payment amount, apply and discount totals, and unapplied amount. Those figures should stay visible above the lines while scrolled. They should follow every change, and they should go away once the fields themselves are back in view.

Today QtUi::fieldsShown only asks each window's view to refresh the controls that were shown. FormWindow is growing a strip above its scroll area, built from the controls marked keptInView, and that strip copies their figures. It refreshes when the model changes and after an update action. Fields can also be shown through this hook without either of those paths running, so the strip probably needs refreshing here too. Otherwise it would hold stale totals, or stay visible or hidden when it should not. I refresh it right after the view within the same loop over windows_. The view then has the current values before the strip reads them, and the strip can decide from the scroll position whether the fields are already on screen.

The test opens a payment in a 1024×420 window. At the top, the strip is hidden. Scrolled to the bottom, it lists "Payment Amount 500.00" and the three other figures. After auto-apply on INV2, it shows "Apply Total 300.00" and "Unapplied Amount 200.00". Back at the top, it hides again.